The update guide cannot be driven from the keyboard. With the focus on one of its buttons, Left and Right move the focus between the buttons instead of turning the page, and Page Up and Page Down do nothing. Keyboard-only users should be able to turn the guide's pages with the arrows and Page Up/Page Down wherever the focus sits in the guide, including on a page dot. Nothing should happen before the headline page or after the last page. Enter and keypad Enter should still press the focused button, and the focus should stay inside the guide as pages change.

In the guide, the previous and next arrows are `button_front` and `button_next`, and the page dots are found through `dotOf`. On a focused push button, Qt treats Left and Right as moving the focus to a neighbouring button, so an arrow key hops between the arrow and the dots rather than turning the page. The read-only text edits are probably also in the Tab chain, which lets the focus land where no focus mark is drawn. The guide already turns pages by clicking the arrows. What is missing is a keyboard route to those clicks that works no matter which child has the focus.

I plan to register shortcuts on the guide with `Qt::WidgetWithChildrenShortcut`. Left and Page Up will click `button_front`, and Right and Page Down will click `button_next`, each only when that arrow is visible. A shortcut should take the key before the focused button can use it for focus movement, which a `keyPressEvent` on the guide would not do. An event filter on every button would also work, but it is heavier and would have to be kept in step as buttons change. Clicking the arrow, rather than setting the stack index directly, reuses the existing animation and dot logic. The visibility check covers the last page, where there is no next arrow, so the key does nothing; on the headline page the previous arrow is shown, so clicking it there must do nothing. I will also give the text edits `Qt::NoFocus`, so Tab stays on buttons while a screen reader can still read the pages.

The test is data-driven and covers these rows:
- Right and Page Down from the headline page.
- Left and Page Up from page 2.
- Right and Left while the focus is on a page dot, which must turn the page rather than move the focus.
- Left on page 0 and Right on page 4, where nothing may happen.
- Return on the next arrow, and keypad Enter on a dot, both of which press the focused button.

In the real window, Enter reaching a button depends on the window side, so the test sets `autoDefault` on the guide's buttons to model that. The window must be active for the shortcuts to fire. When no turn is expected, the test checks that the page spy stays silent for 600 ms. Otherwise it waits for the target page and checks that the focus is still inside the guide, unless the focused button was hidden by the turn.

Whether the main window hands the focus into the guide and keeps it there while the guide is open still needs a look. That belongs with the widget tests and the keyboard screenshot scenario rather than here.